When the command-line tool is given an output folder whose name holds bytes that are not valid text in the current locale, folder creation can fail or land at a differently spelled path. When it fails, the error only says "cannot create the folder", with no cause, and the name it prints may not match what the user typed. Usage errors that quote such file names garble them in the same way. The tool should create the folder under exactly the bytes given, say why creation failed, and echo names back byte for byte.

Today `convert` calls `QDir().mkpath(plan.outputFolder)`. That goes through Qt's own name encoding, not the `FileNameBytes` mapping the rest of the workflow probably uses to carry raw file-name bytes through a `QString`. A folder argument with undecodable bytes can therefore turn into a different path on disk. On failure we print the name with `qPrintable`, which also re-encodes through the locale, and we give no reason. The usage-error path in `run` has the same `qPrintable` problem when the message quotes a file name.

I want a small helper, `makeFolder`, that takes the bytes from `FileNameBytes::encode` and walks each prefix that ends just before a '/', plus the full path. For each prefix it calls `stat`. If the prefix exists but is not a directory, it returns the `strerror(ENOTDIR)` text. If `stat` fails, it calls `mkdir` with 0777 and treats `EEXIST` as success, which covers a race with another process. Any other errno becomes the returned reason. Staying with `mkpath` would mean handing it a `QString` whose encoding I don't control, and it only returns a bool, so the reason would be lost.

The walk starts at index 1, so an absolute path never tries to make "/" itself. Doubled or trailing slashes just produce prefixes that already exist. If `stat` fails for a reason other than a missing entry, `mkdir` runs anyway and its errno is what gets reported, which is acceptable. The error line is built as bytes and written with `fputs`, so the folder name comes out exactly as given. The usage error's message gets the same encoding. Tests should cover:
- a nested folder with non-UTF-8 bytes created at the exact byte path;
- a regular file sitting in the path, which must give the not-a-directory reason and `ExitFailed`;
- a usage error naming such a file, echoed back byte for byte.